The main window exposes its actions through a lookup by string name, such as "acOtworzPomiary". Every caller repeats these strings. A typo or a renamed action only shows up at run time as a null action. The database folder is handed out as a plain string, with a separate prompt text standing in for "no folder chosen". I want typed, compile-checked access to the main actions, and a database folder that clearly states whether one has been set yet.

Right now MainWindow keeps a QHash<QString, QAction*> keyed by object names. It hands actions out through action(name). The program, the browsing code and the toolbar tables all pass Latin-1 strings to it. If a key is wrong, the hash value lookup silently returns null, and connecting to null only prints a run-time warning. The fix I want is a plain struct with one named QAction* member per action, which I'll call MainActions. Each action definition carries a pointer-to-member, so createActions fills the struct with m_actions.*definition.member. The toolbar and group tables become arrays of member pointers. This keeps the table-driven layout the code already uses and is checked by the compiler. An enum plus array would be another way, but named members read better at the call sites. Because the QHash member is replaced by the struct, the QHash include goes away. The free function that lists the definitions is renamed to actionDefinitions so it no longer clashes with mainActions().

For the folder, databaseFolder() becomes a std::optional<QString> member, set through setDatabaseFolder and empty until the window is first shown. That lets databaseFolderPrompt go. The download start still calls databaseFolder() and probably needs a look, since it now receives an optional. A test should check that every definition fills its member with no null left, and that databaseFolder() is empty before the window is shown.